Off the ball, outfield players in the simulated match take up positions from a blend of their base spot and the ball's position. They ignore which team has the ball. The result is that the block does not push its forwards up when attacking, and does not drop back when defending. Players should line up by role relative to the ball, higher in possession and deeper without it. Games should then look like real team shape.

Right now playSpot sets an outfield player's x as base.x plus 0.55 of ball.x plus sign times 8.0. That makes the whole team slide as one block, and possession has no effect on it. The goalie branch is separate and stays as it is. I want the depth to come from the ball and from the player's line. I derive that line from unum: 5 and below are defenders, 6 to 9 are midfielders, and the rest are forwards. Possession comes from w.lastTouch == p.side, which is probably the best cheap signal available. Each line gets an attacking depth and a defending depth, and I multiply that depth by sign and add it to ball.x. I keep the width from base.y, now weighted 0.9, with a slightly smaller pull of 0.2 toward ball.y.

The existing clamp between ownLimit and farLimit still matters. When the ball is near either goal, ball plus depth can go past the pitch. For example, forwards sit 14 ahead of the ball in attack. The clamp keeps them inside. Tests should check three things: the forwards stand ahead of the ball in possession and behind or level with it otherwise, every line is deeper when defending, and x always stays within the clamp limits for both sides.